The channel info page counts zone and scan-list members and reads list names through the lists module's codec, so channel code depends on the lists module. The same rules (which slot holds a channel, how full a list is, how a name field reads) now live in two places, and they can drift apart. The channel page and the list pages could then disagree on whether a list is full or what it is called. Each rule should have one home that the channel code owns, and both sides should give the same results.

Right now the list codec does the work itself. Slot_Member reads two bytes at byte 2*slot through a Block_View and accepts the value only if Is_Member_Value holds. Count_List_Members walks List_Count lists of List_Digits digits each and counts Slot_Count slots. Decode_List_Name collects bytes up to the first 0x00 or 0xFF and calls QString::fromUtf8. The channel info form calls List_Codec::Count_List_Members and List_Codec::Decode_List_Name, and that is its only reason to include the lists codec header.

I'll put the slot and count rules in the channel flags unit as List_Slot_Member and Count_List_Table_Members, and have the channel form call those. For names it will use Block_View::Shown_Name directly. The list codec keeps its public functions as thin forwards, so its existing callers don't change. The other option would be to keep the logic in the list codec and have channels keep including it, but that is the dependency I want gone.

Some values have to match. The new member test is value < Channel_Flag_Channels, where the old one was Is_Member_Value (0..Max_Channel). The value is read as unsigned, so the lower bound is already covered, but I still need to confirm that Max_Channel + 1 equals Channel_Flag_Channels. The same goes for List_Count and Slot_Count against Channel_List_Count and Channel_List_Capacity, and for List_Digits against 4 × capacity. For names, I call Shown_Name over fieldHex.size()/2 bytes, which drops a trailing odd digit. The header comment should say that undecodable bytes come out as U+FFFD. Tests should cover: slots with missing or non-hex digits, the values 999 and 1000, a full 128-slot list, names ending at 0x00 and at 0xFF, an unterminated name, and an invalid UTF-8 byte.